Loading a scene only recognises one kind of failure: a file the library could not parse, detected by watching read errors and finding the top node with no children. A missing file, a directory, an empty file or a file in no supported format are not reported as clear problems. The check also assumes the loaded child is always an Inventor file node, which breaks once other model formats are read in its place. Every way a scene file can fail should come back as one clear line, and scenes from other formats should load correctly.

Today `loadScene` swaps in its own `SoReadError` handler around the call to `loadSceneFile`, collects every debug string, and restores the previous handler afterwards. It then casts `loaded->getChild(0)` to `SoFile` and treats "errors were seen and the file has no children" as a failed parse. The message comes from `parseProblem`, which skips texture and image warnings, takes the first remaining message, strips the "Coin read error: " prefix, and pulls out "line N: ". The result is wrapped as "cannot read scene file \"…\": …".

This detection sits in the wrong place. `loadSceneFile` already knows why a file cannot be opened: missing, a directory, or empty. It is also becoming the place where non-Inventor files go to the model importer, whose subgraph takes the `SoFile`'s place. Once that happens, the unconditional cast of child 0 to `SoFile` in `loadScene` is simply wrong. Other callers of `loadSceneFile` would also each need their own copy of the handler and the parse-error logic. So I am moving the error collection and `parseProblem` into `loadSceneFile`, which already takes an optional `problem` out-parameter, and having it fill `problem` for every failure, parse errors included. `loadScene` then only passes `&problem` and checks whether it is non-empty. The local `ReadErrors`, `collectReadError` and `parseProblem` go away here.

I considered keeping the handler here and only fixing the cast. That would still leave the open-time checks unused by this caller, and the split between "can't open" and "can't parse" would live in two files. Putting it all in one function gives a single notion of failure.

Edge cases: on failure `loaded` is still returned unreferenced, so the ref/unref pair stays to free it. An empty but valid scene must still load; that depended on "errors seen" and not on the child count alone, so the moved check has to keep that conjunction. Texture-fetch warnings must not be reported as the cause. A FIFO is still left to the library, as the header says. One thing I need to check: `error` now becomes `problem` verbatim, without the old "cannot read scene file" prefix and file name. I must confirm that `loadSceneFile`'s text names the file, or callers' messages lose context. The measured `loadMs` still covers only the `loadSceneFile` call.

Tests should cover a missing file, a directory, a zero-byte file, and a file in an unreadable format, each giving a one-line error and `false`. A syntax error should give a message with "line N: " and the innermost reason, even when an unreadable texture is reported first. An empty valid scene should still load. A model file handled by the importer should load without tripping the old `SoFile` assumption.